Times written with seconds are misread. In input like "14:30:15", "14点30分15秒" or "三十分十五秒", the hour and minutes are found, but the trailing seconds are left over. They can then be taken as the name or spoil what follows, as in "14:30:15男". The record keeps no seconds. The wanted outcome is that seconds joined to the minutes are consumed together with them and never read as anything else.

Today `ParseMinute` reads the minutes and stops at their end: the colon, or 分. Whatever comes next, such as "15", "15秒" or "十五秒", stays in the text for later passes, which can pick it up as the name. I want to keep the minute-reading logic as it is, under a new name `ReadMinutes`. `ParseMinute` will call it and then, only when the minutes are valid (0 to 59), extend `len` over any seconds. Doing this in the minute pass, not filtering leftovers later, ties the seconds to the exact place where minutes ended, and the value itself needs no storing.

The edge cases are what make it fiddly. After a colon, I accept seconds only when these minutes follow a colon hour, meaning `colonHourAt_ > 0` and `pos == colonHourAt_ + 1`. Otherwise the 30 of "3点 14:30" could be taken as seconds. After a colon I accept digits only. After 分 I accept digits or clock numerals. The number must be at most 3 characters, must parse, and must be no more than 59. A trailing 秒, optionally followed by 钟, is included. Without 秒, after a colon only one or two digits count, and after 分 nothing counts. A test should pin down "14:30:15", "14:30:15男" keeping the sex, "14点30分15秒", "三十分十五秒", and "3点 14:30" leaving 14:30 as the time.